Two tests in the decoded-configuration suite each set up, line for line, the same pair of generation-1 decodings: a caller's buffer decoded with the configuration record, and a trace file of the same setup and script. The two copies have already drifted; the data-symbol test decodes its buffer with a hard-coded count of 1 KB, while the other test decodes all 8 KB. I want one shared way to get these two decodings for a given script and trace-file name, so both tests exercise the same decoding roads and stay in step when they change.

Right now `LoadsAndRerunsAfterAnotherConfigurationKeepTheMessages` and `DataSymbolsStayThoseOfTheDeviceDecodedOn` each build the same fixtures inline. Each makes a `SampleSetup`, derives a `zeptl_zeptc_st` record with `config_record`, encodes the script and pads it with `padded_kb`, writes a `ZeptSample` to a scratch trace file, and then fills a local `Step decodings[]` array with two entries. The first entry, "a caller's buffer", calls `set_zeptconfig(&record, 100e6f)` and then `decode(..., ZCTRL_TDF_TDR, ZEPTDL_DM_SINGLE)`. The second, "a trace file", calls `zept_file_load`. The only real differences are the script and the file name. There is also one accidental difference. The first test pads to 8 KB and passes `bytes.size() / 1024`. The second calls `padded_kb` without a size and passes a literal 1 as the kilobyte count.

I'll pull this into a free function, `generation1_decodings(script, file_name)`, that returns `std::vector<Step>`. Both tests then loop over the returned steps exactly as they do now. A vector fits better than a C array because the function has to return the steps by value, and `Step` already carries a `std::function`, so copying it is cheap enough for a test.

The main trap is lifetime. The current lambdas capture `[&]`, which is fine while `record`, `bytes` and `trace_file` live in the test body. Once those move into the helper, they are destroyed when it returns. The lambdas therefore have to capture by value: `[record, bytes]` for the buffer road and `[trace_file]` for the file road. `record` is a plain struct and `bytes` is a vector copied twice, so the cost is trivial. The address passed to `set_zeptconfig` then points into the lambda's own copy, which lives as long as the `Step`. I considered keeping the fixtures in the test and passing them in by reference, but that keeps most of the duplication and gains little.

The file is still written eagerly inside the helper, before the steps run, so the order "write the sample, then load it" stays the same. `scratch_file` is still called with the same names, "decoded_configuration.zept" and "decoded_device.zept", so the two tests keep separate files. In the data-symbol test, `setup` and `record` were only used for the decodings, so they go away there. `k3g_record` and the lookup lambda stay.

The 1 KB versus 8 KB difference is deliberate to unify. The helper always pads to 8 KB and decodes `bytes.size() / 1024` kilobytes. For the data-symbol script, that means decoding a longer buffer that is mostly padding after "eot". I expect the messages to be the same, because decoding should stop at the end of the trace, but this is the one behaviour change and it needs a run to confirm. If the extra padding produced stray messages, that would be a decoder finding worth knowing about rather than something to paper over with a per-test size.

For testing, the two existing tests are the check. Both roads must still return success under `ASSERT_ZEPT_OK`, and every expectation after them must hold unchanged. Because the helper is shared, a later test that needs the same generation-1 pair, with QV1FxED, the CPU 0 program trace and the SPB data trace, can call it with its own script. The comment above the helper should state that setup so callers know what they get.